When a host directory holds case variants of a name, such as LOWER.COM beside lower.com, a DOS path always resolves to the first variant in byte order. A walk that lists every variant then opens the wrong file for all but the first, so it scans the same file more than once and never scans the others. Every entry a search returns should open by the name it was listed under. Normal path resolution should keep its first-variant rule.

Path resolution today follows a single rule: a DOS name names the first host entry in byte order among its case variants. The existing test OpeningTakesTheFirstCaseVariantAtEveryLevel pins that rule down. A search still lists each variant under its own spelling, so a caller that builds "C:\D\" + data.name and opens it gets LOWER.COM's content for lower.com. Changing the rule globally would break the plain DOS behaviour. I want a mode, host::setExactNames, that a walk turns on. In that mode a name spelled exactly as a host name resolves to that entry at each level. Any other spelling still falls back to the first variant.

The test in this file should turn the mode on and search C:\D\* with kFindOpensFiles. It should read each returned name back through its composed path and expect LOWER.COM=LOWER, lower.com=lower and x.com=x. The directory X.COM beside x.com must not be listed, because the selection attributes exclude directories. That check shows the file variant is the one opened, not the directory. The test should also search for the literal lower.com with no wildcards and get back exactly that entry followed by kErrNoMoreFiles. Turning the mode off must restore the old result, so the same path reads "LOWER". Path tests and walk tests probably need matching cases at deeper levels too.